pexmoor-plot draws a run's time histories to an SVG and prints the peak table, but there is no way to get one self-contained page that can be handed to someone else. Such a page would show the inputs, the modes, the picture and the peaks in G and mm (or in). Users also cannot see the base pulse against the responses. I want a `--report FILE.html` option that writes such a page alongside the other outputs, all committed together. I also want `--dur`/`--amp` (and `--zeta` for the report) so the half-sine pulse is drawn dotted on the acceleration panel.

Today companionMain registers the picture and the optional CSV with Outputs, checks them, and reads the units from quelby.out. It then opens the outputs, writes the SVG from svgPicture, commits, and prints the peak table with the paths written. The report is one more output of the same run, so it belongs in the same Outputs set. Registering it before `outputs.check` means a bad report path fails before any work, and committing with the others keeps the "whole or not at all, and together" promise in the usage text. The sweep companion gets the same treatment, and both share a report date helper from report_page.

The report needs the run's units and its modes, and both come from the results file. readUnits can succeed and still leave `units.known` false, probably when the total modal mass line is missing. That is a problem for the report, and also for a pulse whose amplitude is given in G, because G cannot be turned into the record's acceleration unit without knowing whether the run is English or metric. I fail early in those two cases, with a message that says which need is unmet. A plain plot with no report and no G pulse still works without the units, as before. The modal texts are read only when a report is wanted, so a plot-only run does not start failing on a results file it never needed.

I build the SVG once into a string and pass the BasePulse pointer only when `options.pulseGiven`. The same bytes go to `-o` and get embedded in the report, so the two pictures cannot drift. pulseAmplitude converts the amplitude into the record's unit. I compute the date outside runReport and print any warning to stderr rather than fail, since a missing clock should not cost the user the report. The stdout summary gains a Report line.

Tests should pin several cases. A report path that collides with an input or with another output is rejected before anything is written. `--report` with results lacking the modal mass line fails with the report-specific message. `--amp 20g` without units fails with the G message. The `-o` SVG equals the one embedded in the report. Without `--dur`, the picture is the same as with no pulse at all. `--dur` without `--amp`, or given twice, should be refused by the option parser, which still needs a look.